On a handheld field controller, the QVR Config Tool's property sheet shows its five tabs in a single scrolling tab bar. The tabs do not fit a narrow screen side by side, so the operator has to scroll with small arrow buttons to reach a page, which is awkward with a finger. The controller's window manager may also draw no title bar, and then the help button that lives there is gone. The operator should be able to tap every tab directly, wrapping to two rows when one row is too narrow, and should always see a help button beside the tabs.

Today the sheet builds a plain QTabWidget, puts it in the layout with 2-pixel margins, and handles the narrow screen only by turning on scroll buttons and switching off eliding. Help is reached through the title bar's context-help button or F1, both of which end in OpenContextHelp. On a controller without a title bar, F1 is the only route left, and the scrolling tab bar is made for a mouse, not a thumb.

I'll keep the QTabWidget as the page container, because TabChanged, PageAt, PageCount and the Tabs() accessor all depend on it, and hide its own tab bar. In its place I'll put a separate TabStrip widget above it that draws the tabs as touch buttons, wraps them into two rows when needed, and carries a "?" button. The strip emits helpRequested, which I connect to OpenContextHelp, so the strip's help leads to the same place as the title-bar help. Restyling the QTabBar itself is the other path the code suggests, but a QTabBar cannot wrap, and it has nowhere to put a help button. The tab widget gets stretch factor 1 and document mode so it fills the space under the strip without a frame.

The strip has to follow the pages as they are added or removed. QTabWidget has no signal for that, so I'll subclass it locally and override tabInserted and tabRemoved to call a std::function that makes the strip call Rebuild. Hiding the tab bar once in the constructor is probably not enough: QTabWidget shows its tab bar again on its own, at least when it is shown, so I'll also hide it in showEvent. The callback is set after the strip exists, and it is checked before it is called, so pages inserted earlier do nothing harmful. The header needs a forward declaration of TabStrip, an m_strip member, and a Strip() accessor, and its comment should mention the new "?" button.

Tests should check that the strip has one button per page, in order, and that it updates when a page is inserted or removed. Tapping a strip button should change the current index and reach TabChanged. The original tab bar should stay hidden after show. The help button should open context help at the anchor of the active tab.